The database class still exposes the old generic combo loaders (LoadCboX, LoadGridCboStr, LoadGridCboMap). They take a table path, field names and a raw numeric type code, even though every list now lives in the category table and is named by store::ListType. Callers such as the transaction import dialog still pass strings like "rowid" and "desc" and bare integer codes, so a caller can ask for the wrong table or field. The list-typed calls should be the only way to fill a list combo or grid drop-down. The blank first entry, the text order, the selection and the failure report must all stay as they are.

Right now LoadListCombo just forwards to LoadCboX with CategoryTable(), kRowId, kDesc, kType and store::Code(type). ListComboStr and ListComboMap are documented as "as LoadGridCboStr / LoadGridCboMap", and probably forward the same way. The generic versions take the table and field names from the caller. LoadGridCboMap already takes no type-field argument and uses kType. Keeping two entry points invites callers like frmImportTran::LoadList to bypass the typed API and pass the string literals "rowid", "desc" and "type" and an int32_t code.

I'll fold the generic bodies into the typed functions and then delete the generic ones. LoadListCombo takes over the combo-filling code, keeping its QSignalBlocker, the restore of the current index, the blank item with id 0, and the cboSelectAtID call only when nSelectID is above 0. The grid string and the grid map move into ListComboStr and ListComboMap. The map keeps its blank " " entry with id 0 first and keeps its early return when m_bIsOpen is false. The header comments that pointed at the old names have to carry the description of the format themselves: "#id;text" items joined by '|', and the map keeping descriptions that hold '|', ';' or '#' whole.

frmImportTran's LoadList and ReloadList then take store::ListType and call LoadListCombo, and its header includes Codes.h. Any other caller of the removed functions still needs a look. The existing loader test should switch to ListComboStr(kProductGroup) and LoadListCombo with the same expectations. That pins down that "#0; " comes back for an empty list, that rows come in text order filtered by type, and that the combo has a blank first item whose data is 0.